The JSON round-trip fuzzer reports a false failure when a floating-point field holds -0.0. Protobuf counts -0.0 as a set field. The JSON form writes it as zero and so leaves it out, which means the message read back does not have the field. The strict equality check then calls this a changed message. The fuzzer should accept messages that are equal as the JSON form sees them, where a field at its zero value is treated as absent, so it only reports real round-trip bugs.

Both One and List read JSON into a message (or a list of them), write it out, read it back into `again`, and compare the two with MessageDifferencer::Equals. After that they check that writing `again` gives the same text. Equals looks at field presence, so when `msg` has a float or double set to -0.0, the runtime counts that field as set. The writer treats it as the zero value and omits it, so `again` lacks the field and the check fails. This is a mismatch between how the runtime and the JSON form count presence, not a real loss of data.

I could special-case negative zero, or normalise `msg` before comparing. But the differencer already has EQUIVALENT message-field comparison, which treats a field at its default value as equal to an unset one. That is exactly the rule the form follows. So I'll add a small SameInForm helper that configures a MessageDifferencer this way and use it in both places, per element in List. I'll also update the header comment to state the weaker equality and the -0.0 reason. The text stability check stays strict, so writing `again` still has to reproduce the same text. That keeps real round-trip drift detectable.

One caveat: EQUIVALENT also hides any other case where a field explicitly set to its default value is wrongly dropped and read back as unset. The text comparison won't catch that either, since both texts would omit the field. I accept that, because the form cannot tell those cases apart anyway. A regression input should carry a -0.0 double field, both on its own and inside an array, and pass.